Converting a checked file to STEP, IGES or glTF handles its output differently from the rest of the program. The output cannot be a device or FIFO, such as /dev/stdout or a pipe. The saving options the user gives are ignored. A folder we cannot write to is noticed only after the expensive conversion work. Conversions should write their output the same way other saves do, and refuse an unwritable destination up front with a clear reason.

Today the conversion constructor checks two things: that the output's folder is a directory, and that the output itself is not one. The CAD path then goes through its own write_beside helper. That helper creates a randomly named ".tmp" file beside the output and copies the old file's permissions onto it. It lets OCCT write there and renames the result over the output. Creating the temporary first was how an unwritable folder got caught before OCCT ran. The glTF writer gets no save options at all. None of this works for a device or FIFO, and it ignores the replacement options the shared utility already honours. I want both writers to receive m.options.save. The CAD writer should go through ut_replace_file_at, the path-based form of ut_replace_file, because OCCT opens files by name. That form hands OCCT a /proc/self/fd path for an unnamed file, or the device itself when writing in place.

Once the CAD writer stops creating its own temporary file first, the early failure has to move into the constructor. I take fs::status of the output once. A directory is still refused. When the output is missing or is a regular file, I call access on the folder with W_OK and throw with strerror(errno). Devices and FIFOs skip that check, because they are written in place and the folder's rights don't matter. The status follows symbolic links while the folder is the link's own parent, so a link pointing elsewhere probably deserves a look later. Tests should pin down four things. A read-only folder fails at construction with the reason in the message. A FIFO output is accepted. A directory output is refused. Replacing an existing file keeps its mode through the shared helper.